The HTTP server, the HTTP client pieces and the JSON reader and writer all sit in the general `util` area today. There they are mixed in with unrelated helpers such as crypto and UUIDs. Network code and JSON code should each have their own clearly named home so the layering is easy to see. The move must not change behaviour: the Telegram approval channel, the inbound HTTP connector and the tests should still bind, route and answer exactly as before, with only the names they reach through updated.

The Telegram channel's `start` pulls its HTTP server from the `util` include. It calls `util::parse_socket_address` to validate `config_.bind` and `util::HttpServer::bind` to get a listener. It checks the error kind against `util::HttpServerErrorKind::InvalidAddress` to choose between an "invalid bind" message and a "failed to bind" message. It registers a `util::HttpRoute` whose handler takes a `util::HttpServerRequest`. None of that logic needs to change. Only the home of those types changes: the server, with its request, response, route and error types, moves into a `net` namespace under a `net/` header directory. Likewise the JSON converter and writer move to `jsonio`.

I could leave forwarding aliases in `util` so callers keep compiling. That would leave two names for one thing and blur the layering the move is meant to make clear. So I am updating every caller directly, and in this file that means the include plus each qualified name. The other callers need the same treatment. The inbound HTTP connector uses the request and response types, `parse_json_value` and `JsonWriter`. The runtime test builds a `Server` around `HttpServer`. I still need to search for any remaining `util::Http` or `util/json_` references, since a missed one simply fails to build. The build files probably also need the new directories listed.

Because this is a pure rename, the test that matters is the server's own behaviour under its new name. Exact path matching should hold, with trailing slashes, case changes and regex characters in a path not matching. A wrong method should get 405 with an `Allow` header. The body limit should accept 2 MiB and reject one byte more with 413. Requests that never match should never reach the handler.